The test double that records what the game asks of the host shell no longer fits the shell interface. The interface now reports each placement as a structured move. It takes a typed panel code for the option controls, and it has separate calls for sending a piece, sending a blocker and asking the peer for settings, instead of one raw message string. The recording shell needs to implement the interface as it is now, so the game tests build again. The tests should also be able to check the sequence of placements directly.

Today the recording shell captures every call as a string in `calls` and drains it with `Take(prefix)`. Three things break against the current `GameShell`. First, it overrides `SetOptionControls(int, bool)`, but the interface now takes a `PanelCode`. Second, it implements `SendGameMessage`, which no longer exists. Third, it lacks `MovePlayed`, which `Game::ApplyMove` now calls after painting the cell and hiding the stock marker. The result is that the double doesn't compile.

For `MovePlayed` I keep the moves in their own `moves` vector instead of turning them into strings in `calls`. Tests that call `Take` with no prefix would otherwise see extra entries among the paint and marker calls. Keeping `Move` values also lets a test compare side, cell and kind directly. For `SetOptionControls` I cast the enum back to int and keep the old "Options N 0/1" text. `PanelCodeOf` maps `GameMode` straight across, so the codes for the three modes stay the same, and existing expectations should still hold. Probably a running game now passes `PanelCode::GameRunning`, which is 3. Whatever code the old int path used there still needs a look. The three new send calls each record a distinct string: "SendPiece n", "SendBlocker n" and "AskForSettings". That way tests can tell pieces from blockers.

Tests that used to expect "Send …" strings will need updating to the new names. That code is elsewhere, so I'll check it. A test should pin down a few things. `moves` should grow once per placement, in order, including peer moves through `PlayPeerPiece`. A blocker click by the local player in online mode should produce "SendBlocker", and a piece click should produce "SendPiece" with no "SendBlocker". I also tidy the `Gate::Open` loop onto two lines.